The trend window benchmark reports the event loop's "longest pause" while the window reads its data, but the number doesn't measure what the user would feel. The loop spins processEvents with a 10 ms cap and times each turn. A busy-spin like that mostly measures itself, not how late a real timer or input event would be handled. I want a figure that says how late the window would be to answer its user. The label should say clearly what it measures. I also want a picture of the zoomed view saved alongside the others when pictures are requested.

Today waitForRead loops while window.loading(). Each time round it calls processEvents with a 10 ms timeout and records the largest gap between two iterations. It also grabs a screenshot once more than a second has passed. The trouble is that this gap is the length of one processEvents call plus the loop's own bookkeeping. It is not the delay an event queued from outside would suffer. Busy-polling also stops the loop from ever sleeping, so the benchmark changes the behaviour it is meant to observe. After loading, it grabs once for the first drawing without letting pending events run. The chart may not have laid itself out with its lines yet.

I'll measure with a QTimer ticking every 10 ms inside the same loop and record the longest time between ticks. That is exactly how late a timer-driven reply would be, and it is what a user's input would wait behind. The loop then just waits with WaitForMoreEvents until loading ends. The timer tick keeps it waking, so the loading check still gets re-run. The delayed screenshot moves into the tick handler, because the loop body no longer runs regularly on its own. Once loading ends, one more processEvents lets the layout settle before the first grab. I considered keeping the spin loop and adding the timer alongside it, but the spinning would still distort the measurement.

The output text has to say "10 ms ticks of its event loop at most N ms apart" instead of "longest pause", since the meaning has changed. The zoom step should also save trend-zoomed.png when pictures are wanted. A sanity check worth doing is that on an idle load the reported gap stays near 10 ms, and that it grows when the reading blocks the GUI thread.